Measuring a row does its work one step after another. The contrast-to-noise figure is computed in WriteContrast only after the star search in Measure is done, even though it needs only the image and its background level. For one-plane 16-bit images that figure could be ready by the time the search ends, which would shorten the time per row. The result has to match the plain path bit for bit. The plain path must keep its current sequential behaviour so results and speed can still be compared.

Right now Measure resets the RowMeasurement and calls analyzer_.MeasureImage, and nothing else. After that, WriteContrast takes the background written into the prop, clamps a negative value to 0, and calls ContrastToNoise on the image. That second pass over the image starts only once the search is over. The figure depends on nothing except the image and a level, and that level can be found the same way the search finds it: SafeBackgroundLevel over the measure area. So I can start it on a second thread inside Measure, for one-plane kDepth16U images off the plain path, and let the search run meanwhile.

I will store the result in the class together with the image pointer and level it came from. WriteContrast uses the stored value only when the pointer matches and the level equals the level WriteContrast derives from prop.background. Otherwise it computes the figure as it does today, and it clears the stored value either way. This keeps the output the same when the written background differs, for example through scaling or a dark. If std::async throws system_error, or the future holds an exception, I fall back to the existing computation. If MeasureImage throws, I wait on the future before rethrowing, because the caller may free the image. Measure has to finish with the image before it returns, and the header comments need to say so. The thread uses its own ImageAnalyzer and must call no hook and change no setting.

The test should run the comparison against the plain path on both the synthetic frame and a real frame, checking every float bit for bit and requiring a positive contrast. A second test should set a background that differs from the found level and confirm the figure is computed again rather than reused.